The drag test helper in this file builds its GDK pointer events by hand: motion, press and release, with origin lookup and core pointer setup. The shared GUI pointer support already knows how to build events "as X delivers them". The two copies can drift apart, so drags here may differ from every other pointer test. The helper should use the one shared way of putting a pointer event on GDK's queue.

Right now `send` in this file gets the window origin. It allocates a GdkEvent and fills either the motion or the button fields: window ref, time, x/y, root coordinates, state and core pointer. Then it puts the event on the queue and frees it. The support code has `pointer_event` and `put_event`, which `gui_send_pointer` probably builds on. Those helpers are local to that file, so I will expose a thin public wrapper. I'll call it `gui_put_pointer_event(type, win, x, y, button)` and declare it in the pointer header with a comment: button 1 to 3, or motion with that button held, in win's coordinates. `send` then shrinks to one call with `t.x + dx`, `t.y + dy` and button 1. It keeps its signature, so callers don't change. Two behaviours need a check against what `pointer_event` does. The local code set `GDK_BUTTON1_MASK` only on motion and release, and it passed doubles. The wrapper takes ints, which is fine since `t.x` is probably integral.

These drags go through the X server, and another test's window lying over this one would take them. So the two multi-row drag tests move to fixtures that assert `gui_pointer_own_display()` in SetUp, which means including the pointer header. The tests should still show that all three selected rows arrive in selection order.